The same do-nothing-with-steps job sink is written twice: once privately in the dialog to send log lines to the window, and once as a test-support quiet sink used by tests and benchmarks. Give the job layer one shared sink for lines only, so these copies go away.

Today the dialog's LoadHexFile builds a file-local CLogSink whose Log and Error both forward to the dialog's Log, whose BeginStep returns nullptr, and whose EndStep does nothing. The board fixture and both benchmarks include support/quietsink.h and use CQuietSink to discard everything. All of these share one shape: lines and errors go to one place or nowhere, and there are no steps or progress bars. I'll put one class beside CJobStepScope in the job sink header. It takes an optional std::function. Error routes through Log, and Log checks the function before calling it, so a sink built with no function stays silent.

A function object is better than a dialog reference, because the job layer should not know about CKelvoraDlg. The dialog passes a lambda that calls Log. The fixture and the benchmarks switch their includes to job/jobsink.h. Whether quietsink.h has other users still needs a look. Tests should pin down three things: an empty sink never calls anything, errors reach the same function as lines, and BeginStep returns null.